When one of a store's database files can no longer be written, because the file is read-only or the disk is full, the failure is not reported clearly. The message should name the exact file and the cause ("read-only" or "no space left"), and the operation should end as a lost connection instead of carrying on. A full disk must be recognised even when SQLite reports it only as a write I/O error. Reads, and writes to the store's other databases, should keep working.

When a write to a store's SQLite file fails, the caller probably gets only SQLite's generic text, such as a readonly-database or disk I/O message. That text does not say which of the store's files is involved, so the operator cannot tell which database failed or why. A full disk is harder still, because SQLite may report it as a plain write I/O error rather than as a full database. The backend needs to map these failures to a message that carries the file's full path and a readable cause. It also needs to raise ConnectionLost instead of an ordinary statement error, so the work stops and does not continue against a store it cannot write.

To test this I will not chmod files or fill a real disk. Permission bits do not stop a root user, and filling a disk is slow and unreliable. A small fault-injecting VFS in the test support code lets me mark a file as read-only, or make writes to it fail with a chosen code. In WAL mode the first write probably lands in the -wal file, so the disk-full cases must cover both TV_BASE.db-wal and TV_BASE.db. The engine side will probably check errno or the free space on the volume to tell a full disk apart from other write errors.

The test runs three cases: a read-only file, SQLITE_FULL, and SQLITE_IOERR_WRITE on a full disk. In each case it opens a fresh connection and checks that a count query on TV_BASE..CD_PERSON still succeeds. An insert must then throw ConnectionLost, and its ProviderText must contain the full path of TV_BASE.db and the expected cause text. In the read-only case it also confirms that an insert into TV_PRES..PS_MAIN still succeeds, so the fault stays limited to the one file.